The measurement database cannot keep the audiences from the downloaded configuration, so they are lost between launches. It should persist them as the definitions the service sent. A new configuration should replace them entirely, reading should return them in ID order, and a database reset should clear them.

Today the database holds events, user attributes, raw events, the queue, purchase fingerprints and subscription IDs, and there is nowhere to put audience definitions. I give them their own table, keyed by audience ID, with the definition kept as an opaque blob. I do not decode it into columns, because the service owns that format. A new configuration supersedes the old one completely, so an upsert per audience is not enough: it would leave behind audiences the service has since dropped. Instead, replaceAudiences deletes every row and inserts the new set inside one transaction, so a failure part-way leaves the previous set in place. The new table also has to go into the create list and into the tables that reset() empties.

The test pins four things. Audiences stored out of order come back sorted by ID. An empty definition round-trips. A second replacement drops audience IDs that are no longer present. reset() leaves the table empty.